When the output pump's descriptor is a regular file rather than a pipe, output is not reliably written: a file can refuse writes that must not wait, and the pump does not handle that refusal correctly. Output sent to a file should arrive complete, in push order and with nothing extra, just as it does for a pipe. Redirecting to a file is common, so losing or scrambling that output is not acceptable.

The pump probably first tries to write each burst straight away with a write that must not wait, and only hands the rest to its writer thread when the pipe takes just part of it. The existing pipe tests cover that split. A regular file is different: it can reject such a write outright with EOPNOTSUPP instead of taking a partial amount. If the pump treats that as a failure or a drop, file output goes missing. The right response is to see that refusal as "this descriptor can't do no-wait writes" and let the writer thread take every burst from then on. That keeps one ordered path instead of retrying the no-wait write each time, and it keeps order, because nothing can jump ahead of data already queued for the writer.

The test needs <cstdlib> for mkstemp. I open a temporary file under /tmp and unlink it at once. I create an unbounded pump on it. Over three rounds, each holding an OutputBurst, I push fifty 100-byte pieces, each tagged with its round, and expect every push to come back queued. I expect stop to succeed. Then I pread one byte more than I sent, which checks both that nothing is lost and that nothing extra was written, and I compare the bytes in order.